When I pick a sub-program in the browse's program tree, the issue list switches to it, but the tree also reads the releases and program files of that program and of the program above it. This happens even though nobody has opened those rows. On a large store this makes each program switch slower than it should be. The tree should read a program's "Releases" and "Programfiles" rows only when the user opens them. Finding and choosing a release by program and name, as the browse does, must still work for a program whose rows were never opened.

Today the tree's header node is built from a list of rows that has already been read. `headerNode` takes the vector, reparents the rows, marks `childrenLoaded` true and sets `hasChildren` from whether the list is empty. So opening a program node has to read its releases and program files at once, just to fill the "Releases" and "Programfiles" headers. When the browse selects "Alpha Pro", the tree opens "Alpha" to show it, and that queries both tables even though the user only wanted the issue list filtered.

The fix is to let a header come into being unread. I plan to make the rows optional. When none are passed, the header gets `hasChildren` true and stays unloaded, so the view offers an expander and reads the rows through the normal fetch path when it is opened. A header that turns out empty stops offering to open only after it has been read. I want the top-level loading to go through one row-reading helper instead of inlining the `records` loop, so the header case and the lazy case share the code.

One alternative is to keep eager loading and cache the rows. That still costs the first read on every program switch. Another is to skip the headers entirely until the program is opened twice. That would change what the user sees, so I prefer unread headers.

The catch is `findRow`. It walks a key like program/header/release down `children`, assuming everything is already there. With lazy headers, a release under a never-opened program would simply not be found. So `findRow` has to load each node on the path below the root as it descends, and that means it can no longer be const. The browse's `selectTreeRow` for a release of "Gamma" relies on this. There are also edge cases around reloads. A header that was opened should stay open and be refilled after a change notice. A selection under a header that was read through `fetchMore` but never expanded should be restored after the reload. Tests that used to read releases right after `expandNode` on the program now have to expand the "Releases" header too.

In this browse test file I need a way to see which SQL actually runs. The fixture already traces SQLite statements around a piece of work. I'll add a sibling helper that keeps each statement's text, using `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. On PostgreSQL it just runs the work and returns nothing, so the assertion is trivially met there while the rest of the test still runs. I also need `QTreeView` included, to reach the browse's tree view.

The test should pin down four things. First, no statement run while selecting "Alpha Pro" mentions the quoted "Releases" or "Programfiles" tables. Second, the filter's program id becomes Alpha Pro's, and every issue row listed belongs to it. Third, the current tree row is "Alpha Pro", and expanding its headers through the view then yields "5.0" and "pro.exe", with events drained after each expand. Fourth, selecting Gamma's release "3.1", with Gamma's rows never opened, succeeds, makes "3.1" current, and puts "3.1" into the filter's release.